Every config reader (nginx, lighttpd, Caddy, php-fpm, Apache) has its own copy of the logic for reading a file and following its include directives: cycle guard, text loading, pattern expansion, then reading each match. The copies have drifted. Caddy's import, for example, expands the pattern directly and passes no file:line location, unlike the others. I want reading a file and following its includes to work the same way in every reader, from one shared place. That way fixes to glob handling, cycle detection or error messages reach all servers at once.

In the nginx reader, ReadFile enters m_guard (a CIncludeGuard) for the path, loads the text with ReadConfigText, runs ReadStatements on it, and then leaves the guard. Include builds the pattern with JoinPath(m_confDir, pattern) and calls IncludedFiles with two false flags and a "path:line" location. It then calls ReadFile on each match. The lighttpd, php-fpm and Apache readers carry nearly identical copies. Caddy's Import uses ExpandIncludePattern with no location. Apart from how each resolves its include pattern, the only real difference between these readers is what they do with a file's text once it is loaded.

I'm putting the shared part into one helper in discovery/include_reader.h. The helper owns the guard. It exposes ReadFile(path, error) and Include(pattern, flag, flag, location, error), and it is built with a callback that parses the text. In nginx that callback is a lambda that forwards to ReadStatements. I'm choosing composition with a callback over a base class with a virtual parse method. These readers are plain classes in anonymous namespaces with different constructors, and a member is the smaller change. The lambda only captures this and runs only after construction, so declaring the member last is fine. Each reader still decides how its pattern is resolved. nginx keeps joining to m_confDir, php-fpm keeps joining to the main file's directory after expanding braced variables, and Caddy joins to the importing file's directory. Caddy passes true for the second flag. I still need to confirm what that flag means inside the helper, because Caddy's old call passed no location.

An include can appear inside nested blocks, and ReadStatements then runs recursively while m_blocks is non-empty. Going through the helper must keep that re-entrancy, so the guard has to stay balanced even when parsing fails partway. Tests should pin down several things. A glob include inside a server block still adds its server_name hosts. A self-include or mutual include still reports a cycle. A failing include's error still carries the "file:line" of the directive. A parse error inside an included file still propagates up through Read.